Middle-button panning in the draw box has a gap. Today it ends when the middle button is dragged and released, when the wheel turns, or when the middle button is clicked again. Other interruptions leave the pan running with its timer, marker and mouse grab. These include a left or right press, a context menu opened by mouse or by key, the widget losing focus, and the widget being hidden. Each of these should end the pan, and a press or context menu that ends it should do nothing else.

At present mousePressEvent sends every press straight into its normal handling. A left click during a pan goes to ChangeStates(tsLeftButtonDown, ...) while the pan timer is still running. A right click or the menu key reaches the context-menu machinery with no pan awareness. Focus loss and hiding have no handlers at all, so the pan can outlive the widget being visible. My fix is to have a non-middle press end the pan through EndPanning, accept the event and return early, since it should only dismiss the pan. The middle button keeps its existing handling. Context menus can arrive on the scroll area itself (by key) or on the viewport (by mouse). So I override both event() and viewportEvent(), and there a ContextMenu event while IsPanActive() ends the pan and is consumed so no menu appears. FocusOut and Hide go through event() and call EndPanning without being swallowed. I assume EndPanning is harmless when no pan is active, which I still need to check. The header needs both overrides declared.

A data-driven test should cover each way out, both while the middle button is held (dragging) and after it is released (free). Afterwards it should check that the wheel states are cleared, the timer has stopped, the marker is gone, the viewport no longer grabs the mouse, and no custom context menu was requested.